All-matches extraction gets three things wrong. Under an "or" join, a condition whose query value is empty still matches: "等同" "" picks up every source row with an empty key, and "包含" "" picks up every non-empty one. That floods the results and can pull title or header rows in as data. The found count in the status bar reports only one query table instead of the whole run. And with 开启1对N汇总 checked in interactive runs, new rows overwrite earlier ones from row one instead of accumulating below them. All three should behave as users expect.

Today the two-condition test in all-matches mode computes t1 and t2 with compare and, under "or", takes t1 || t2. The first-match path does the same with s1 == q1 || s2 == q2. Empty query values get no special treatment. compare("等同", s, "") is true for an empty s, and "包含" with an empty needle is true for any non-empty s. So under "or" an empty q decides the match by itself. That is why the current case {"", "上海"} returns rows 2 and 4 instead of just the 上海 row. Under "and" this is harmless, because the other condition still has to hold, and the "and" cases that rely on it should stay as they are. I will make an empty query value count as false under "or" only, so the other condition alone decides. The expectations change to {"2"} for ("", 上海), {"3"} for (B, "") and {"1","3"} for ("", 北京).

The second issue is the status text. The existing equality test says in a comment that the running total is the one from the last table that found anything. Users read "共找到项" as the result of the whole run, so it should sum every query table. I want a test over three query tables, with one of them finding nothing. It should run both in 等同 all-matches mode and in 包含 without the all flag, because both modes append rows. The expected count is 6 and the result tables hold 4 and 2 rows. I still need to check how the counting code accumulates per table. That part needs a look, and I won't assume its shape.

The third issue is the interactive summary. The keep flag is only true for batch() runs, and the row offset p only adds summaryRowCounts[k] when batch() && summary1toN.checked. In an interactive run with the summary on, the table is therefore resized from the query, and matches are written from row 1 over whatever was there. Rows left over from an earlier run can even survive beneath them. The current test encodes exactly that odd mix.

I plan to keep rows only when some summaryRowCounts entry is non-zero, and in interactive runs only for all-matches under the summary. The offset then uses the kept count whenever the summary is checked, and sizeColumns does not shrink the column count while earlier rows are being kept. This way the first summary run starts from blank tables, because no counts are recorded yet. Rows from a previous run without the summary, which were never counted, cannot mix in. I prefer this to keying on summary1toN.checked alone, which would bring in exactly those stale rows. First-match keeps its own rules.

Edge cases follow from this. A later source with an extra 备注 column widens the table, and the earlier rows get "" in it. A narrower source must not drop columns already filled. The status count in an accumulating run should report only this run's rows: 2 in the test, while summaryRowCounts[1] becomes 3. Once the box is unchecked, the next run starts afresh and the count should go back to 0. I need to check where that reset happens.

The test for this should run once without the summary on old rows, then several summary runs. It should check result rows, summaryRowCounts and status text after each run, including the narrower source and the final unchecked run. The first-match tests for "or" with an empty q2 also need new expectations: a red miss row, and no 花名册 or header rows in the results.